On the PV view, the current unit "(A)" and the power unit "(W)" can run into the tick labels beside the middle grid line. This happens when the labels are long, the graph is small or the font is large, on the measurement tab, in reports and on printed pages alike. The overlap makes both the unit and the label unreadable. Each unit should stay clear of every tick label and stay fully inside the picture. Where there is enough room, the units should keep the place they have today.

Today the plot builder places "(A)" at half of the band to the left of the current axis and "(W)" at a third of the band to the right of the power axis. Both sit at mid-height, next to the labels of the middle grid line. The band width is taken from the width of the formatted zero only, NumText::Format(0, ...), minus L.LabelGapX counted as plain picture units. A label such as "5.00" or "7.505" is much wider than "0", so the real labels reach further out than the code assumes and the unit lands on top of them. A large font or a narrow picture makes it worse, because the band itself shrinks relative to the text.

I want to measure the actual extent of the labels. A small helper, widestLabel, will scan the items of a given kind that are already built. That only works if the tick labels are emitted before the units, so I need to check the build order. For the label edge I will scale the gap as SW * L.LabelGapX / 100, which is probably how the labels themselves are offset. I should confirm that against the label placement code.

Each unit then gets three steps. If its present spot clears the widest label by at least half a blank (the width of a space), it stays where it is, so roomy layouts do not move. For "(W)" that spot must also fit inside the right edge. If it does not clear, but the band can hold the unit plus a whole blank, I push the unit to a whole blank off the labels. Otherwise I place it above the top label of its column with unitAboveLabels. That helper centres the unit over the column, clamps x into [0, SW - width], and puts its bottom just above the top label with y clamped at 0.

Shrinking the font or moving the labels was an option, but it would disturb layouts that are fine today. Always putting the units above the labels would change every plot. The "(V)" unit keeps its current place; it sits at the bottom and is not part of this fix.

The test should drive Build with a fake textSize in which width is proportional to character count. It should cover roomy and cramped cases: a report, a small measurement-tab graph, large fonts and a printed page, all with pvView on. It expects three unit items. For the first two, which are probably "(A)" and "(W)" given the build order, it asserts that each lies inside the scaled picture and intersects no LabelI, LabelP or LabelV rectangle.